The forward renderer and the deferred renderer's unlit pass each draw the camera's sky box with their own identical copy of the same code. I want one shared piece of sky drawing, so that both pipelines render the sky the same way and a fix to it lands in both.

In KxDefaultRendering::render, right after clearing, the code checks camera->getSkybox(). It copies the view matrix and resets its fourth column to (0,0,0,1), keeping only the rotation so the box stays centred on the eye. It then builds a KxDrawRecord from that matrix, turns blending off and renders the box. renderUnlit in the deferred code holds a line-for-line copy of this block. The deferred namespace is now gaining shared helpers, such as addGeometryPrograms, which the hybrid pipeline uses. So I'll put the sky drawing there too as kx::deferred::renderSky(camera, view), declared in the deferred header, and have both callers use it.

The helper keeps the early return when the camera has no sky box, so cameras without one still draw nothing extra. It still leaves blending disabled after drawing, which the forward path relied on before. The forward file needs the deferred header included, which I should check. A render test with and without a skybox in both pipelines should show unchanged output.